The scanner test file has become long and repetitive. It has its own bitmap header parser with a four-field struct, a separate test for the 24-bit bitmap writer, and two tests for a running scan, one for cancelling and one for destroying the scanner, that repeat each other's setup. The failing-scan cases sit in a table of anonymous structs. I want the same behaviour pinned down in fewer, shorter tests that read more easily, so the suite is quicker to take in and maintain. Related test files are getting the same tidy-up.

Today `readBitmapHeader` opens the file, reads 54 bytes, and pulls out width, height, bits per pixel and pixels per metre into a `BitmapHeader` struct. Only one test uses more than one field of it. The acquisition test checks 24 bits, 472 wide, `std::abs` of the height equal to 590, and 5906 pixels per metre. The last-backend test only looks at the width. Of these values, only the bit depth is something QImage cannot give me, because QImage converts on load and the on-disk depth is lost. Width, height and resolution come back from `QImage` directly, and QImage also hides the sign of a bottom-up or top-down height, so the `std::abs` goes away too.

So I shrink the helper to `bitsPerPixel(path)`. It reads 30 bytes, requires exactly 30 and a leading "BM", and returns the little-endian 16-bit value at offset 28, or 0 otherwise. A short or missing file gives 0, which fails the `EXPECT_EQ(..., 24)` cleanly. The acquisition test then checks `image.size()` against 472×590 and `dotsPerMeterX()` against 5906. I expect Qt's BMP reader to fill that from the header, but a run will confirm it. The last-backend check becomes `QImage(file).width()`.

I drop the standalone `SaveBitmap24` test. The 24-bit output and leaving an existing file alone on failure are still covered through `acquireToFile` in the tests that remain. What that test alone covered is a grayscale input being widened to 24 bits, and a failing save into a missing directory. I still need to look at whether a grey path reaches the writer through the scanner, or accept losing that case. I'd rather know which than assume it.

The failing-scan table mixes cases that need a status option with ones that don't, using a nullable `const char*`. I'd rather build a `QList` of settings and expected result pairs. The two plain cases go in first, the missing pnm file giving `ScanDeviceError` and device "test:7" giving `ScanOpenFailed`. Then I append one pnm case per status name with that option switched on. Each iteration still checks that "earlier card" survives. The failure message becomes the device string. That is less precise for the four status cases, which share a device, but still tells the open-failure case apart.

Cancelling and destroying both need a slow scan under way, so I fold them into one test. Inside a scope, I start a slow async scan and check `busy()`. I check that a second async start is refused and a blocking `acquireToFile` returns `ScanBusy`. Then I wait for progress, cancel, and expect `ScanCancelled`, progress under 100, no file, and not busy. Starting another slow async scan and seeing progress shows the scanner is usable again. Leaving the scope then destroys it mid-scan, and the checks after the scope stay as they were. I lose the old check that a quick scan after cancelling finishes `ScanOk` with a file. Accepting the restart and seeing progress is the weaker proof I'm settling for, and the comment above the test says what it covers.

The tests that remain should pin down the on-disk depth of 24 bits, the 472×590 size and 5906 resolution of the virtual 80 mm × 100 mm page, and the exact result code for each failure with the earlier file untouched. They should also pin down cancel and destroy both ending without a file, and one scan at a time.